When a bulk run finishes, the bulk window closes itself and the video list and title list the user typed are gone. To fix a few entries and run again, they have to paste everything back in. The window should stay open with both lists intact after a run, and close only when the user closes it.

Today the bulk window closes as soon as its run ends. The integration test pins this down by waiting for the window's QPointer to go null, using that as the sign that the run has finished. Once the window stays open, that pointer no longer tells the test anything. The test needs its own signal for the end of a run. I plan to give VideoWindow a bulkRunFinished signal, emitted when a bulk run completes instead of closing the window. This is better than polling the file system or the main window's labels, which can change partway through a run.

In the test I will attach a QSignalSpy before clicking okButton and wait until it has caught exactly one signal. Then I check that the window still exists and is visible, and that titleList still holds "bulk one". The checks that remain are the file count label, the saved bulk-one.txt article, and that the first slot is empty. Finally the test closes the window and waits for the pointer to clear, so the window really can be closed and its teardown still runs. The other test files are also changing their expected text and messages, but this test depends only on the window staying open.